Checked writes have three problems. A target whose name has many multi-byte characters can yield a temporary name longer than the file system allows, so the write fails before it starts. A failure that carries no system error, such as a stream writing through the checked file refusing, is reported as "disk full", which misleads the log and the page. Callers like the installer download also need a checked write that never replaces a file already at the target: the new file should take the first free name beside it, and the caller must learn where it landed.

Today CheckedFile writes into a hidden sibling named from the target's file name, a random hex value and the ".kdwrite" suffix. It syncs the data and then calls rename over the target. temporaryNameFor keeps the name short with substring (0, 100), but that counts characters, not bytes. A hundred characters that each take three or four bytes in UTF-8 already exceed the 255-byte limit on a single name, so the temporary file cannot be created for exactly the names the cut was meant to cover.

I will bound the name by bytes instead. The room left for the target's part is 255 minus the two dots, minus 16 hex digits for the random 64-bit value, minus the suffix length. The cut has to respect UTF-8: I take at most that many bytes, then step back while the byte at the cut is a continuation byte (top bits 10), so the prefix never ends partway through a character. Reading the byte at the cut is fine even when it equals the full length, because it is then the terminating zero. Shorter hex output only leaves more headroom.

The "disk full" text for error 0 came from treating a short size as disk full. That check already fails with ENOSPC explicitly, so a zero error now only means a failure the system never reported, most likely a stream writing through this one that refused. It should read "write failed". I will update the header comment for WriteOutcome to match. The settings tests probably expect "not saved - write failed" in the log for that reason.

For not replacing, the update check already has moveWithoutReplacing. It uses renameat2 with RENAME_NOREPLACE and, when the file system rejects the flag with EINVAL or ENOSYS, falls back to link plus unlink, since link also refuses an existing name. I am moving that helper here rather than writing a second copy, and the download code will go through CheckedFile and drop its own partial-file handling. The constructor takes a placement, with replacing as the default so existing callers keep their behaviour. It only looks at the old file's mode when replacing, because keeping the existing file means the new one should not inherit from it. commit now calls place() where it used to call rename directly. In keep-existing mode, place() retries on EEXIST with target.getNonexistentSibling(). That also covers another file appearing between choosing a name and moving there. It gives up after 100 attempts so a pathological folder cannot loop forever. Since target is updated, placedFile() can simply return it. The folder sync afterwards still applies, since every candidate sits in the same folder. If placing fails, the temporary file is unlinked as before.

One edge I accept: in the link fallback, a failed unlink of the source leaves a stray temporary file. The leftover sweep by age should probably collect it, but that still needs a look. I also need the includes the helper uses here, and they can come out of the update-check file.

Tests should pin down four things. A target name of around a hundred three-byte characters must still commit. A keep-existing write over an existing file must leave that file's contents untouched and report a placedFile of the "name(2).ext" form, and a second such write must land on yet another name. A default write must still replace the target. And a WriteOutcome with error 0 must give "write failed" while ENOSPC still gives "disk full".